Building the per-bucket peak index for a recording currently needs the file opened separately for its format, and then peak-cache reads issued over fixed stretches. Callers should instead get the whole index from just a file path, in one block-by-block pass over the file, with the results unchanged.

Today the background builder in `indexed_peak_reader` opens each path only to copy its `AudioInfo`, then drops the reader. It hands `BucketPeaks::build` a lambda that calls `core::audio::peaks::peaks(path, from, to, count)` for stretches of 32768 buckets. Each stretch is a separate peak read by path, and the benchmark and the test helper repeat the same open-then-build dance. I want `BucketPeaks` to open the file itself, read it through once in 65536-frame blocks, and fold each bucket's min and max directly. Integers are scaled the way `read_f32` does, NaNs are skipped, and an empty bucket becomes (0, 0), so the index still equals what the cache answers.

In this caller the separate open and the lambda disappear into a single `BucketPeaks::read(paths[i], keep_going)`. A failed open now comes back as an error rather than a plain `continue`, but `!built` still skips it. Tests should pin down that stopping after the third `keep_going` gives nullopt. They should also check that a data chunk declaring more frames than exist fails with "the file ends early", and that a missing file yields an Io error.